The entries block of the view factor rows can only get room through a reset, which throws away what is already held, or by growing as rows are appended. A block sized ahead for every row dense needs room set up front without losing entries, and the unused room given back afterwards.

Today kfl_kvfm_rows_reset is the only way to size the block with a reserve, and it frees the old entries. Otherwise room comes from growth during append. The parallel row computation needs the whole room ahead of time, reserved for every row dense, so that workers can write fresh pages in chunks before the main thread stores rows into them. So I need a reserve that keeps the entries. It does nothing when capacity is not larger than rows.capacity, and otherwise grows columns and values through grow. Because the arrays may move, I reset rows.prefaulted to rows.entries, probably counting only stored entries as already written. Nothing else in the struct changes.

The dense reservation overestimates, so a shrink gives the rest back by sizing both arrays down to rows.entries. It does nothing when entries is zero, to avoid a zero-size reallocation, and nothing when no room is spare. It clamps prefaulted to the new capacity. The caller still has to reserve before the pool starts and shrink once the rows are stored. Tests should pin down that reserve keeps every row's columns and values, that a smaller or equal request is a no-op, that capacity equals entries after a shrink, and that an empty block is left alone.